The server's data directory and socket directory are created with default permissions that depend on the umask, so other local users may be able to list the databases or connect to the socket. Only the server's own user should reach them.

Today `prepare_socket_path` and `create_base_dir` both call `std::filesystem::create_directories`. That creates each missing level with mode 0777 minus the umask. The socket is then bound with whatever mode results. I want one helper that walks up to the first existing ancestor and calls `mkdir` with 0700 on each missing level. Existing directories keep their mode, because changing a directory the user already set up would surprise them. I'm not creating the directories and then running chmod on them, because that leaves a window with wider permissions and would also touch directories that already exist.

Edge cases: an empty path returns success. If `parent_path` equals the path, as at the root, the recursion stops. If `mkdir` fails with EEXIST, I accept it only if the path is now a directory, since another process may have created it. If it is still not a directory, I report the errno. The socket also needs a chmod to 0600 between bind and listen in `run_server`. The helper is declared in the header so the server can use it. Tests should check that new nested directories get 0700, that existing directories keep their mode, and that the socket is 0600.